Every time the game's picture reaches a window, the whole frame is scaled and put again, even when almost nothing moved. On big windows, and above all in the sharp mode where smoothing is costly, that is wasted work each refresh. I want each window to redraw only the parts that actually changed since it last showed something. That includes flips dropped between shows, a window resized along the way and every scale mode. What is on screen must still always equal the whole frame scaled. I also want a key pressed while the game thread rests to be taken at once, not after the rest ends.

Today `Presentation::draw` takes only a `FrameView`. Both of its paths, `draw_with_renderer` and `draw_on_window_pixels`, scale the full picture rectangle with `scale_sharp` or `scale_nearest`. The software path already keeps the surface and its size so it knows when to clear the bars, and then it puts the picture rect. The frame pacer's show callback gets only the frame too. So no layer below the game ever learns what changed, and it cannot do anything but redraw everything.

I need to carry the changed area from each flip through the pacer to whoever shows it. The pacer drops flips that arrive faster than a window refreshes, so it has to add up the changes of the dropped ones. Otherwise a skipped flip's change would never reach the screen. On the output side, `output_part` already maps one changed rectangle to the output pixels it touches for a mode, including the spread that sharp smoothing causes. I mean to add two free functions beside it in the scaling code. One turns a whole changed area into the list of parts to redraw: the full rect when everything changed, nothing when nothing did. The other scales one part with the mode's kernel. Keeping the kernel choice as a `Presentation` member would tie it to SDL. As free functions, a test can drive them with plain pixel buffers and compare against a full scale. The presentation uses the same code, converting a part into a small buffer by shifting the rect's origin.

The edge cases to get right are these. A window that is new, resized or has a new surface must redraw everything, bars too, whatever the flip says. `close` must reset the kept output size and force a full redraw. Sharp mode on the whole rect may still want its existing faster whole-picture route. An empty change list should skip the put entirely.

Separately, the thread that waits for the next frame should rest until a moment before it. That moment is 100 microseconds in the planner's own test, at the pace the flips keep. It should nap a millisecond at a time while it knows no pace. A key arriving during a rest must end that rest so input is not delayed by up to a frame.

The game-level tests should pin both behaviours down end to end. For drawing, I run the game with four windows: 1024×768 at half a frame per refresh, 1920×1080 at five thirds of a frame, 1280×1024 in sharp mode at three frames and resized to 800×600 at flip 30, and 2100×1600 in integer mode refreshing every tick. Each window draws only the listed parts and asserts after every show that its pixels equal a full scale of the frame. The title's first three flips should report changes as "*00": everything first, then nothing. Once play is under way, after flip 12, each window should draw less than a quarter of what it shows.

For rests, I press Esc at a chosen counter during flip 20's rest, with rests moving the clock. The game should end no later than four polls after the key. The rest before the last flip should fill the frame except for the margin and at most 60 polls of work.